Read-ahead has two faults. First, if I page backwards to the first spread, or open a book at its first page after moving back, nothing is read ahead at all, because there is nothing before the first spread. The only way on from there is forward, so that next spread should be prepared. Second, a spread read ahead is shown as it was decoded, even if a page's file changed on disk in the meantime, so the reader can show an old picture of a page that has since been rewritten. After a step, a changed page should show its current contents.

Today readAhead picks its target with spreadAfter(spread(), m_movedForward), and moveTo keeps an existing job only while its spread equals spreadAfter(newSpread, forward). spreadAfter returns -1 when there are no pages in the chosen direction. After a backward move that lands on the first spread, the backward target is -1, so no job is started and any job already in flight is dropped. The next step, which can only be forward, then decodes from scratch. I want one function, aheadTarget, that both places use. It asks spreadAfter in the remembered direction, and when that gives -1 while moving backward, it asks again going forward. I won't apply the same fallback at the last spread going forward. Stepping back from the end is a deliberate choice, not the only way on, so it is fine to leave that case as it is.

Routing moveTo through aheadTarget also changes where the direction comes from. moveTo currently uses its own forward argument and newSpread, while aheadTarget reads spread() and m_movedForward. I need to confirm that moveTo has updated both of those by the time it checks the job. Otherwise the keep-or-discard decision and readAhead would disagree, and a good job would be thrown away. The forward field on AheadJob is written but never consulted, so I'll drop it rather than carry it along.

For staleness, the source needs a cheap way to say whether a page's bytes have changed. Comparing the bytes themselves would mean reading them again, which defeats the point of reading ahead. A virtual on PageSource that returns an opaque stamp per page fits well. The base returns an empty stamp, meaning "cannot change while open", so archive-style sources need no work and always compare equal. Sources backed by loose image files can probably return something like size plus modification time. Those overrides still need a look; they are not part of this file.

The stamp has to be taken before the bytes are read, not after. If the file changes mid-read, a stamp taken afterwards would match the new file while the bytes are partly old, and the stale result would be accepted. Taking it first means any change during or after the read makes takeAhead see a mismatch. This has to happen on both paths: inline on the session thread when the source cannot read concurrently, and inside the worker when it can, calling the concurrent source. The worker stores the stamp next to the slot picture under the job mutex, as it already does for the ok flags.

In takeAhead, after waiting for the workers, I compare each slot's saved stamp with a fresh one. A mismatch is handled exactly like a failed decode: discard the job, return false, and let loadCurrentPages read the page normally. An empty slot has page < 0, so it counts as unchanged. SlotWork gains a stamp member, so its brace initialisers take the extra field.

A test should cover several cases. Stepping back onto the first spread should leave a job for the second spread, and the following forward step should be served by takeAhead. A fake source whose stamp for one page changes between readAhead and the step should make takeAhead decline, and the new bytes should be shown. The default empty stamp should keep the existing take path working unchanged, and this should hold for both concurrent and non-concurrent sources.